Building a multi-channel distance field is slow and clumsy. Today each of the three channels means splitting the outline into that channel's edges, re-chaining them into runs and measuring the whole box again, and the true distance is measured separately once more. The wanted outcome is a single measuring pass over the outline that gives, for every pixel, its distance to each channel's edges and which piece is nearest, along with the plain distance and the inside spans.

Right now `OutlineDistance` takes a `which` flag and hands back one row of squared distances, plus the nearest piece per pixel when asked. The field generator calls `Measure(bit, ...)` once per channel. Each call rebuilds a list of pieces from the runs of that colour along each contour, fixes `closes` on the run ends, builds a fresh `OutlineDistance` over that subset and walks the box. So the regions are built three times and every pixel is visited three times. There is also a mapping from subset indices back to the original pieces. I want to pass the piece colours into `OutlineDistance` as an optional pointer to `colours`, with bits 1, 2 and 4 standing for the channels. Each `Row` then carries three `squares` pointers and three `nearest` pointers, and a region's own channel mask says which channels a segment counts in.

The per-pixel measurement gets a templated variant that computes the square once and keeps it in each named channel. Without colours, the plain path stays a single-channel minimum.

Edge cases need care. Where a channel changes colour along a contour, a run ends, and that end needs a loose-end disc restricted to that channel. That is why the octagon code moves into a shared `LooseEnd`. Channels with no edges must still read as beyond the reach.

Tests should check that each channel's distances and nearest pieces match what the old per-channel subsets gave. They should also check that the plain distance and inside spans are unchanged when no colours are given.